Every HTTP request does more work than it needs to, and these requests are frequent. Header names and values are copied into new strings. The kept handle is reset both before and after each transfer. A request without a cancel flag goes through curl_easy_perform, which polls libcurl's wake-up pair before it starts the transfer. Cancellable and plain requests also run on different paths, so they keep separate connection caches and cannot reuse each other's connections. I want one leaner request path that still sends exactly the same headers and behaves the same for callers, with and without a cancel flag.

Today each thread keeps an Entry per CA file holding an easy handle and, once a cancellable request has been made, a multi handle. A request with a cancel flag runs through PerformCancellable, which adds the easy handle to that multi and loops on curl_multi_perform and curl_multi_poll with a kCancelPollMs wait. Any other request calls curl_easy_perform directly. As the Entry comment says, connections opened through the multi stay in its own cache. So a handle used both ways can hold two sets of connections, and a cancellable request cannot pick up a connection that a plain request left open. curl_easy_perform also runs its own loop, and going by that path, it polls the wake-up pair before it does any transfer work. That is a system call spent on every request.

I plan to route every request through the entry's multi handle. PerformCancellable becomes a general Transfer that takes a pointer to the cancel flag, where null means there is no flag. When there is no flag, the cancelled check is always false and the poll waits up to a longer kWaitMs. That wait is only an upper bound, because curl_multi_poll returns sooner on socket activity or libcurl's own timers, so timeouts and retries should keep their timing. With a flag, the wait stays at kCancelPollMs so a cancel is noticed quickly. The loop starts with curl_multi_perform, so the first thing it does is transfer work. The multi is created on the first request of any kind, and the Entry comment should say so. I considered keeping curl_easy_perform for plain requests, but that leaves the split caches and the extra poll in place. One loop is simpler, too.

The handle is reset before setup and again after getinfo. The reset at the end is already needed so that no pointer into PerformOn's frame stays behind. That reset also clears every option, and a new handle has none, so the reset at the start adds nothing. For dropping it to be sound, every path that sets options must reach the final reset. I still need to check that PerformOn has no early return between the first setopt and that reset. If BuildHeaderList or anything else can bail out in between, options would carry over into the next request. The comment at the start will state the invariant, including that nothing in that span can throw.

Header currently holds two std::string members, and SetHeader copies into them. The values come from the request's own texts, and those texts outlive the header list and the slist built from it, so string_views are enough. I still need to confirm that no caller of SetHeader passes a temporary string, because a view of it would dangle. Literal defaults are fine. BuildHeaderList also builds a fresh string for each line through operator+. I will reuse one line buffer instead, assigning it and then appending to it. The output stays the same: "Name:" when the value is empty, "Name: value" otherwise, and a blank "Accept:", "Content-Type:" or "Expect:" line when the caller set none, so libcurl does not add its own.

The status and connect count are read after Transfer exactly as before. The CURLcode mapping inside the loop does not change, and neither does the result reported when a cancel arrives. Only the loop's entry check and its wait length depend on the flag now.

Tests should cover the following. Plain and cancellable requests still succeed and report the same status. A second request on the same thread reuses the connection whether or not the first one had a cancel flag, which should show as zero new connects. A request that sets a body or method must not affect the next request on the same handle. Caller headers reach the server unchanged, and the three defaults stay suppressed. A cancel raised during a slow response still returns promptly.